The chat benchmarks no longer build against the app state. Authentication, meaning bootstrap, sign-in and auth status, now belongs to a session that the state owns, not to the state itself. The benchmark has to build its chat view and bootstrap through that session so it compiles and keeps measuring the same screen.

Right now the benchmark passes `*bench.state` twice when it builds a `ChatView`, once as the app state and once as the auth provider. It then runs `bench.state->bootstrap()` to sign in from the stored tokens before waiting for the answer to show. Auth has moved onto the object that `AppState::session()` returns, so the state no longer does either job. The program's screen registry, the test fixtures and the other bench setup already build the view with `*state->session()` as the second argument. They also bootstrap with `session()->bootstrap(CancelToken())`.

I'll do the same in `makeScreen` and in `BM_LongAnswerFullSpeed`. Passing a fresh `CancelToken()` fits, because the benchmark never cancels. The order stays the same: the view is created and timed first, then bootstrap runs, then the screen settles. That keeps what the benchmark measures unchanged. There's no separate test here. The check is that the benchmark builds and still reaches the shown answer.